Reading a large delimited-text sheet, with many thousands of rows, spends too much time growing memory. Each row's cell text starts with no room, so it is copied to a bigger buffer again and again as the row is read. The list of rows and the list of their source lines also grow bit by bit. Since the row count and typical row width are known or easy to guess, the parser should make room early. Results, row limits and refusals must stay exactly as they are; only the needless copying should go.

Today `RecordReader::next` reserves room in `record.cells` only for the expected number of cells, passing 0 for the bytes. Every cell's text then lands in a buffer that starts empty and reallocates as the line is read. In `parseSheetText`, the caller passes `sheet.header.size()` as the cell hint, so data lines get their cell slots up front but not their text. `sheet.rows` and `sheet.lineOfRow` are never reserved, so they grow by repeated doubling over a long sheet.

The row count is already computed. `filledLines(bytes, separator, mostRows + 1)` runs before parsing to refuse a sheet with too many rows, and its result is thrown away after the comparison. I will keep it in a local `lines` and reserve `lines - 1` entries in both `sheet.rows` and `sheet.lineOfRow`, because the header takes one line. When `lines` is 0, I reserve 0 so the subtraction cannot wrap. The refusal returns first whenever `lines > mostRows + 1`, so the reservation never goes above `mostRows`. `filledLines` skips lines that are only spaces, and its quote handling may not exactly match the reader's. The count is therefore a hint, not a promise, and a miss only costs an ordinary reallocation.

For the bytes, I want a guess that needs no extra pass over the text. Rows of one sheet tend to be about the same width, so the previous row's total cell bytes is a good predictor. `SheetCells` needs a way to report that total, a `textSize()` returning its text buffer's size. `next` gets a third parameter, `expectedBytes`, defaulting to 0, so other callers behave as before. It is passed straight to `cells.reserve`. I add an eighth of the last row's bytes on top, so a row a little longer than the one before still fits without a regrow. The header and the first data row have no previous row to go on, because `sheet.rows` is empty then, so they get 0 as they do today.

The slack has to fit with how rows are trimmed afterwards. `SheetCells::shrink_to_fit` is changing to copy only when the spare room is more than a quarter of the size. An eighth of slack stays under that, so a row that came in near its guess probably keeps its buffer rather than being copied again. A row much shorter than its predecessor will still be shrunk, which is right. While in this file I also tidy a few lines' formatting: the `decimalComma` expression, the `Rank` alias, and a comment's spacing. None of this changes behaviour.

A test should pin down that the parsed content is unchanged across rows of mixed widths. That includes a row much longer than the one before, a row much shorter, and quoted cells with embedded separators. It should also check that a sheet of exactly `mostRows` data rows is accepted while one more is still refused as `TooManyRows`, and that empty input and a header-only sheet parse without trouble. Row-to-line numbering through `lineOfRow` should still line up when blank lines sit between data lines.